Races never end today: the count of laps the leader has completed is always zero, so no one ever finishes, the running order is never worked out, and spectator stepping between riders follows bare slot numbers. I want the timing gates to count each bike's passes and laps, and to decide the finish and the final classification. Online, only the local rider's passes should be counted here, because the server reports the other riders'. Stepping to the next or previous rider should follow the running order.

At present leader_completed_laps returns a hard 0, and its comment says lap counting arrives with the timing gates. before_bike_step returns early for history riders, drives autopilot riders and never looks at the gates. The race set-up now builds race::g_timing and adds each bike to it. What is missing is a per-tick call to race::gate_step for each bike. I put that call at the top of before_bike_step, ahead of the early return for kDriverHistory. If it came after that return, replayed bikes offline would never have their passes counted. Online I limit it to the local slot, since the server supplies remote riders' passes, and counting them locally as well would count them twice.

I detect the classification moment by reading g_timing.classified before the gate step and comparing it afterwards, so race_classified fires only once. race_classified is a stub for now, because the results file and table come later. leader_completed_laps simply forwards to race::leader_laps. watched_sequence_position returns the watched bike's passed count and guards the slot against kTimingSlots. It returns 0 for an out-of-range slot.

neighbour_in_order finds the watched slot in t.order and walks step by step in either direction, wrapping round the end with a double modulo so negative steps are handled. It skips any entry whose slot is out of range or has no bike. If nothing else qualifies it returns the watched slot itself. On an untimed track the watched slot won't be in the order, so it falls back to the next occupied slot number. A test should pin down that the leader's laps grow as gates are passed, that race_classified fires exactly once, that online only the local slot steps its gates, and that wrapping works for step -1 at position 0.